The extension module has only `transit`, which returns relative fluxes of shape (S, C, n). People who fit light curves with gradient-based optimisers or HMC need the partial derivatives of the flux with respect to x, y, line_angle, both radii and every law coefficient. Finite differences are slow and inaccurate near the contacts. A second entry point is wanted. It takes exactly the arguments of `transit` and returns the flux together with its partials. It should run threaded with the interpreter lock released, stop on Ctrl-C like `transit` does, and give results that do not depend on the thread count.

Today `transit_entry` parses the law name, seven arrays and a keyword `threads`. It dispatches through `ExactLaws::for_law` and allocates the (S, C, n) output, then calls `run_transit<Law>`. That function does everything in one piece: it builds a `ChannelPlan<Law>` per channel, cuts tasks of about `kTaskCost` from each plan's `point_cost`, picks a default thread count from the total work, releases the lock, polls for signals, and turns C++ exceptions into Python errors prefixed with "transit:". None of this machinery is specific to the flux except the plan type and the per-task body.

A gradient entry needs the same planning, task splitting, threading and interrupt handling. I don't want a copy of `run_transit`. I'll make the scheduling generic as `run_channels<Law>`, parameterised by a `make_plan(record, coefficients, p1, p2)` callable and a `compute(plan, task, offset)` callable. The plan type comes from `std::invoke_result_t`, which means adding `<type_traits>`. It also takes an entry name so error messages say "transit" or "transit_gradient" correctly. `make_plan` gets the raw coefficient span as well as the record, because the gradient side has to prepare the law's coefficient partials itself through `gradient::prepare_law`. `run_transit` then becomes a thin wrapper whose compute is the existing `planned_fluxes` call, so its output should not change.

For the gradient plan I store the engine channel from `engine::make_channel` and the prepared law. The cost model can't reuse `plan_channel`'s choice directly. Even equal radii need the halves' enumeration, because each half has its own radius partial. So I cost a plan as the whole-law cost when the larger radius reaches `closed_form::kMaxRadius`. Otherwise it is the remainder cost when `LawRest<Law>::kParts > 0`, and the halves cost in all other cases. Each of these is scaled by a `kGradientFactor` of 2, which only steers task sizes and thread counts and never the values. The per-task compute calls `gradient::flux_and_partials` point by point into a small scratch vector. It then scatters that vector into the (S, C, 5 + K, n) array with stride n between rows. The vector is allocated once per task, not per point.

The entry functions share their parsing too. `parse_entry` fills an `EntryArguments` struct from a format string that carries the function name. `dispatch` runs the law lookup and the `take_transit_call` check and then calls a generic lambda. `transit_gradient_entry` allocates both arrays and returns them as a tuple with `Py_BuildValue("(NN)")`, which steals the released references. If either allocation or the run fails, the `OwnedRef`s free what exists. I also register the method in `methods` with a docstring. The docstring states the partial order, that unreachable points get zero partials, and that the tabulated law's partials with respect to its mu nodes are NaN. It also says the partials are continuous but not differentiable at the contacts.

Edge cases to watch: K varies by law and is variable for the tabulated one, so the row count must come from `coefficients.shape[2]` plus `gradient::kGeometryCount` in both the allocation and the compute. Points that the planet can't reach must still write flux and zero partials, because the output arrays are uninitialised. An interrupted run must return nullptr without leaking either array.

Tests should check several things. The gradient's flux should match `transit` to rounding for every law. Each partial should agree with central finite differences away from the contacts. Results should be identical across thread counts, and unreachable points should have zero partials. The tabulated law's node columns should be NaN, and an unknown law or malformed arrays should raise the same errors as `transit` does, with the new entry's name in the message.